The window's drawn layout (each control's place in twips, and how far a caption may reach) is written out twice in the tests. The languages test keeps its own table and pixel conversion. The main-window geometry test spells out the same rectangles again as separate comparisons and a captioned list. When a control moves, both copies must be edited by hand, and they can quietly drift apart. Keep one shared description of where every control is drawn, so both tests read from it and check the same places.

Right now the languages test has a file-local struct, Place, with a control, its rectangle in twips and an optional roomEnd. placesOf builds the twelve entries from WindowControls, with panelEnd at 5895 and Label3 limited to 4440 - 60. A local pixels() helper converts a twips rectangle to pixels. The main-window test in geometryAtInitialSize has the same numbers a second time: direct QCOMPARE calls for lsList, Text1, Text2 and DirTree, plus an array of captioned controls. Two copies of one layout is the real problem.

I'm moving the struct and the table into the shared test helpers as DrawnPlace and drawnPlaces(const WindowControls &), next to the WindowControls definition. The rectangle conversion goes there too, as an overload twipsToPixels(QRect) that calls the integer brindlewick::twipsToPixels for each coordinate. The table already depends on WindowControls, so that is where it belongs. I could keep this test's version and have the other test include it, but a test source file is not a good thing to share. The overload name reads naturally at the call site. Inside the helper I qualify the inner calls so they reach the integer brindlewick::twipsToPixels.

In this file the two loops now iterate drawnPlaces(c) and call twipsToPixels(place.twips) in place of pixels(). The caption-fit loop still skips entries whose roomEnd is 0. The mirroring loop still compares each control's leading edge and top with the drawn rectangle. The local helpers go away. The anonymous namespace stays because doubledAccessKey still lives in it. I need to check that an integer twipsToPixels is still visible here unqualified, since the room calculation uses it. I also need to check that the new overload doesn't make existing int calls ambiguous.

In the main-window test, one loop over the same table checks all of them. Uncaptioned controls get their exact size. Captioned ones keep their top-left and height, and their width must be the larger of the drawn width and sizeHint, staying inside the window. The pbStatus bar is not in the table, so its separate check stays. The tests should keep pinning down the same twelve rectangles and roomEnd values as before. Any edit to the layout should now be made once, in drawnPlaces, for both the geometry test and the languages test.